The screenshot suite covers browsing into Docs/Reports/2023 on the NTFS test image, but it has no picture of the one-time hint that tells a person that deleted items in a folder can be recovered. That balloon is part of what users see first when they find deleted files, so the documentation needs an image of it over the file list. The check should also confirm that it is the deleted-files hint that appears, with its intended text, and not one of the other folder hints.

The existing browseDocs2023 test opens ntfs-4k.img in a CMainFrame, walks into Docs, Reports and 2023 by emitting activated on the matching FileList rows, waits for draft-old.txt, and grabs the frame. The main frame now reacts to fill completion through OnFillFinished, and there are resource strings for the show-deleted-only, deleted-files and overwritten-files hints. So reaching a folder with deleted items should raise a CHintBalloon. I want a sibling test, hintDeletedFiles, that follows the same route and captures that balloon.

The catch is that the folders on the way also hold deleted items, so the hint would fire early, in Docs or Reports, and then count as used before 2023. My plan is to set the TipShowDeletedItemsOnly, TipDeletedFiles and TipOverwrittenFiles entries under Wizard to 0, which the hint code should treat as already seen, and to set TipDeletedFiles back to 1 just before activating 2023. I also set the wizard's ShowOnStartUp entry. What that value does at startup still needs a look in SecondStage, because the wizard opens its own window and must not hide the balloon or take its place. Changing the profile in the loop, right before the activation, is simpler than comparing rows in each folder. It also keeps the overwritten-files and show-deleted-only hints from competing for the balloon.

The balloon is its own top-level window, so frame.grab() leaves it out. After the grab I paint balloon->grab() onto the pixmap at frame.mapFromGlobal(balloon->pos()) and save the result as hint-deleted-files.png. I find the balloon with findChild and wait for it to be visible with the same 30000 ms timeout the other waits use, since the fill and the hint both come in asynchronously. Like its neighbour, the test installs a CMimeFileTypeProvider so the Type column is filled, and it resets the provider to nullptr at the end so the next test starts clean. It skips when SORVANI_SCREENSHOT_DIR is unset.

Beyond the picture, the test should pin down which hint appears. Comparing balloon->Text() with ResString(kIdsTipDeletedFilesText) catches a wrong hint, such as the overwritten-files one, or a hint shown too early, before the screenshot ever gets saved. The short qWait before grabbing gives painting time to settle, as in browseDocs2023.